Today `RegularFile::mayReplace` says yes for a file whose folder this process cannot create files in, and `replaceAtomically` then fails partway through. That holds whether the file exists or not. The check should reflect what replacing actually needs: a folder that takes new files. For a folder that does not exist yet, it should be the nearest existing ancestor. Callers also need a direct way to ask whether a given folder, or where it would be created, accepts new files. Then they can warn users before trying to save.

Right now `replacementFor` checks only the target itself. It rejects a link that loops, anything that is not a regular file, and a file `isWritable` reports as read-only. The folder is never examined. But the replacement is written beside the file and then moved over it, so the containing folder must accept new entries. With a mode-555 folder, `mayReplace` answers true and `replaceAtomically` fails when it tries to create the temporary file. A file that merely lacks write permission is caught today. A writable file in an unwritable folder is not.

I'll add a helper that takes the folder part of the path, everything before the last '/'. While `stat` fails with ENOENT, it walks up to the parent. That matches the case where missing folders get created inside the nearest one that exists. It gives up on any other errno, or when it reaches the root or has no slash left. At the first existing entry, it requires a directory with W_OK and X_OK via `faccessat` with AT_EACCESS, the same style `isWritable` uses. Trying to create a probe file would be more exact, but it leaves litter and races, so I'll use the access check. `replacementFor` calls the helper after its existing checks. A public `mayCreateIn` exposes it, and the header comments need updating.

Tests should make a folder unwritable and check `mayReplace` and `replaceAtomically` for an existing file, a new file, and a file in a missing subfolder. Root ignores mode bits, so the test also needs the immutable flag when running as root. After restoring permissions, the file should be intact and replaceable. A plain file passed as a folder must be rejected.